When the headless run is given `--config`, it only checks that the file exists and opens. A file that is there but that the settings loader refuses gets past that check. The run then goes on with a configuration that was never applied, and says nothing clear about it.

The run should stop before anything starts when the `--config` file cannot be used. It should exit with code 2 and print a message on standard error that says why: refused, or missing/unreadable. It should also end with an error code, not sail on, when no polar could be loaded at start-up.

Today `Run` checks `--config` with `ReadableFile`, which only asks whether the path is a regular file that an `ifstream` can open. On failure it prints "fichier de configuration introuvable ou illisible" and returns 2. After building `Program`, it calls `w.OpenConfigFile(*options.config)`, which reads the file a second time and ignores the returned bool. `IniFile::Load` now returns an `IniLoadResult` with a `status`, a `Refused()` test and the parsed `file`. A refused file would pass the readability check and then fail inside `OpenConfigFile`, after the program had already started.

So I load `--config` once, up front, before `Program` exists. If the status is not `Ok`, I print a message and return 2. For a refused file I use `app::RefusalMessage`, the same wording the start-up and the window use. For any other failure I keep the old missing-or-unreadable text. I then pass the already-read `IniFile` to the window through `OpenConfiguration`, so the file is not read again between the check and the use. I prefer this to calling `OpenConfigFile` and checking its result. That call would come after the program and its start-up have run, its message goes through the dialogs rather than naming the failure on exit, and it rereads the file. `ReadableFile` then has no use and goes. The result variable stays default-constructed when there is no `--config`, and it is only read when the option is present.

`Program` now falls back to the default polar when the configured one fails. If the default fails too, `Polar.Loaded()` is false, and the start-up has already said why on standard error. Without a polar the boat cannot move, so I return 1 there, before any link is started.

Tests should pin down four cases. A refused `--config` exits 2 with the refusal message and starts no links. A missing one still gives the old text with code 2. A run with no loadable polar exits 1. A good file is applied exactly as before.